The C++ sources no longer match the project's formatter style, so running the formatter rewrites files that nobody has actually touched. This adds noise to every review. Reformat the code so that the formatter has nothing left to change, and leave behaviour and output strings exactly as they are.

In this file, `debug_text(FrameType)` puts each case label and its `return` on a single line. The formatter now wants the return on its own line under the label. In `repr_text(const Frame&)`, the string concatenation breaks after `debug_text(frame.frame_type) + ")\n Placement="`, and the formatter prefers to break before the `")\n Placement="` literal. The related files have the same kind of drift: include order, long lines past the column limit, `struct stat status {}` versus `status{}`, and wrapped constructor and `doc` calls. So this is one formatting pass across the tree, not a set of hand edits.

I will take the formatter's output as it is rather than tuning its configuration to keep single-line case labels. Keeping the configuration fixed means the check is reproducible. Moving includes alphabetically, such as `python/array.hpp`, should be harmless, but the build still needs a look in case anything depends on include order. The text `repr_text` produces must stay byte-for-byte the same. A test should pin down that string for a sample `Frame` and check every `debug_text` value, including the "?" fallback.